The trailing comments on the action declarations in this header don't line up, because `editPlugin` has a longer signature than the others. The related source file squeezes some function bodies onto one line. I want both files formatted consistently so the code reads cleanly and later diffs stay small.

Right now the action methods in the class declaration (`openCurrent`, `activate`, `setCommon`, `newPlugin`, `deletePlugin`, `refreshTree`) have their trailing comments aligned to one column. `editPlugin(int id)` returns a `PluginEditorWindow*` and has a parameter, so its signature is longer and pushes its comment further right. The comments form a ragged edge. These comments also record which button or menu label each method serves, such as "&E 编辑插件" and "&R 删除插件". I am moving every comment out to the column `editPlugin` needs, so the labels read as a single column. The labels themselves stay exactly as they are. The alternative, shortening or wrapping the `editPlugin` line, would break the one-line-per-action pattern, so I am not doing that.

This is formatting only. The model's source file gets the same treatment: the constructor and `openCurrent` bodies go onto their own lines. Since nothing changes in behaviour, no test is needed beyond the build still compiling.